The statistics page saved to a file shows the course name, column titles, weights and statistics exactly as typed. A "<", ">" or "&" in any of them is read as markup, so a title like "<script>Quiz" opens a tag and the page comes out wrong. These texts should appear on the page literally, as they already do on the other HTML pages. The gradebook itself must stay unchanged.

StatisticsFileText writes book.Settings.CourseName straight into the h2 line and hands the book to HTMLorTextStats, which reads ColHeaders and ColStats as they are. HtmlReports::PrepareHtmlHeaders already does what this page lacks. It fills a separate Gradebook, htmlHeaders_, with every header row and every statistics row passed through HtmlEscape, and copies BarPieData unchanged. The statistics file never goes through that step.

I don't want to escape inside HTMLorTextStats. It takes an "HTML" mode argument, so it probably serves text output as well, and escaping there would change that output. Writing escaped values back into the book would alter the user's data. So I'll move that copy loop into a free function, CopyHtmlHeaders, next to HtmlEscape, and have PrepareHtmlHeaders call it. StatisticsFileText will fill a heap-allocated Gradebook with it, since the type is probably large, and pass that copy to HTMLorTextStats. The course name gets HtmlEscape directly. The file needs the report_marks header and memory included.

The test should set a course name, a title, a weight and a statistic that each hold these characters. It should check the entity forms in the h2 and td lines and that "<script>" appears nowhere in the text. It should also check that the book's title keeps its raw value.